Two graph tests each define their own copy of the same screen-comparison helpers. One is the spectrum test that checks the screen matches a whole repaint after each frame. The other is the strip-chart test that checks the same thing. One helper grabs what the window actually shows for a plot once a paint is due. The other forces a whole replot and grabs the result. The copies differ only in which plot they use. Any fix or tweak to how the screen is sampled has to be made twice, and the two could drift apart. There should be one shared definition that both tests use, with each test's behaviour unchanged.

Right now both `SpectrumOnTheScreenIsWhatItPaintsWholeAfterEachFrame` and `StripChartOnTheScreenIsWhatItPaintsWholeAfterEachFrame` build an `on_screen` lambda and a `replotted` lambda. `on_screen` expects `paint_due(window())`, grabs the window from its screen with `grabWindow(window()->winId())`, and crops to the plot's rectangle, which it gets by mapping the plot's origin into the window and using the plot's size. `replotted` calls `replot(QCustomPlot::rpImmediateRefresh)` and returns `grab().toImage()`. The only difference between the tests is the captured plot: `spectrum` in one and `plot` in the other.

I'll lift these into two free functions in the anonymous namespace, next to `DrawCounter`, and give each a `QCustomPlot*` parameter. The fixture's `window()` isn't reachable from a free function, so I'll use `plot->window()` instead. That should be the same top-level window the fixture returns, since both plots live in the test panel. Still, this is the one behavioural assumption here, and I should check that `window()` on the fixture really is the plot's top-level window. `paint_due` has to be declared before the new helpers. It takes a window argument and is already called with `window()`, so it probably lives earlier in the same namespace or file, but I need to confirm the order.

I'll keep the local lambdas as thin wrappers instead of replacing every call site. The tests call `on_screen()` and `replotted()` in many places, and keeping those names keeps the test bodies untouched. That keeps the change small and easy to review. `EXPECT_TRUE` inside a helper that returns `QImage` is fine. Unlike `ASSERT_*`, it doesn't need a void return, so a failure still records and the grab goes ahead as before.

Nothing else needs to change. No new test is needed either, because the two existing tests are the check. They should still pass exactly as before, with `on_screen()` equal to `replotted()` after each frame. If the `window()` assumption were wrong, the cropped screen image would be offset or taken from the wrong window, and those comparisons would fail, so the tests themselves cover that risk.